A recorded call log should mark a line or box only when its pen is wider than one pixel, as the comment on the recording surface promises. Today only a width of exactly 1 stays unmarked, so a zero-width pen records as " w0". That clutters the log and breaks comparisons in tests.

Right now DeviceLine and DeviceRect append the result of a free helper, Width(drawWidth), which returns nothing only when drawWidth == 1 and otherwise appends " w" plus the number. So a width of 0, or a negative one if that can ever happen, still gets a suffix, even though the header says only lines and boxes wider than one pixel carry it. The fix is to test drawWidth > 1, so 0, 1 and anything smaller all print nothing. I am turning the helper into a private const member, PenWidth(), because it only ever reads the surface's own drawWidth. Passing that value in by argument adds nothing, and a member is declared next to the device overrides in the header.

I am also rewording the header comment so the width note sits with the line and rect examples and says "wider than one pixel". Ellipse, pixel and text records stay as they are. A test should check that widths 0 and 1 add no suffix to lines or rects, and that width 2 adds " w2". For a filled rect, the suffix should come after the fill colour.